The shared internal helpers (the file and descriptor wrappers, owning pointers and similar) live in a namespace called `pi`, and tools use short names like `pit` and `inst`. These are terse and likely to collide. The helper namespace should be renamed `plugin_intn` everywhere, including the remaining-load record read and write entry points.

In this file, `plugin_read_remaining_load` and `plugin_write_remaining_load` open the stage-boot file through `pi::open_file` and keep it in a `pi::File`. The read opens it "r" and falls back to `kFreshBoot` when nothing is stored. The write opens it "r+" if the path exists, otherwise "w". Once the helpers move to `plugin_intn`, these spellings stop compiling. So the work is a rename only: same types, same calls, same modes, same behaviour.

I could add a `namespace pi = plugin_intn;` alias or a using-declaration to keep the diff small. But that keeps the short name alive, which is what we want gone, so I spell it out in full. The other users change in the same sweep: the swid map code, the icf parser, the installer (namespace becomes `installer`), the sandbox tool (becomes `sandbox`), and the record writer (its encoder is now `srg_format::record_bytes`). No new test is needed. The build itself confirms that no `pi::` reference is left, and the existing remaining-load tests should still pass unchanged, including the fresh-boot case.